When a session is killed while uploads are still pending and then started again, the restart has to finish the job cleanly. This matters both when the server is reached under the same address and when it is reached under a different one, which gives the root a new sync-root id so the old one is swept. Each pending upload should reach the server exactly once, and only after the root is served. Nothing already on the server should be deleted. A folder that kept a local file of its own should, on first open, list the server's entries beside that file. None of this is checked end to end today.

The mounted-adapter fixture always hands the session `server_.url()` when it spawns it, so every test talks to the server under one fixed address. To cover a restart where the session is given the same server under another address, the test needs to change what `start()` passes before the second spawn. I'll keep the address in a fixture member, `url_`, that `start()` reads. I'll declare it right after `server_` and initialise it from `server_.url()`. Members initialise in declaration order, so the server exists by then. Every existing test keeps the same address it had.

The scenario is one test run twice, so a value-parameterised suite over a small `RestartCase` with a name and a `new_address` flag fits better than two copied tests. A `PrintTo` on the case lets `PrintToStringParamName` produce readable names. For the new address I'll keep the port and swap the host for "http://localhost". It is the same server, but a different string, which is what should make the session register another sync-root id.

To have uploads genuinely pending at the kill, I'll add two faults on POST to /api/files/cat that delay for ten minutes, longer than the test lasts. Then I write one.txt at the root and two.txt into docs, and wait until `pending_faults()` reaches zero. That shows both uploads reached the server and are held there before I call `kill_session()`. The docs folder matters here. It already holds a.txt and b.txt from the server, and two.txt is a file of its own. When the earlier root is swept, that folder probably ends up as a regular folder in the new root's data. It then has to be taken over as a folder populated on demand, so that `ls` shows a.txt, b.txt and two.txt together. The reconciler and folder-population tests pin down that re-adoption. This test checks that it holds after a real restart.

The ordering concern is that recovered plans must not run before the session serves its root. If they did, the local files would not be there yet, and an upload could fail or be turned into a removal. The engine tests cover holding plays until a release. What I want here is the observable outcome through the whole program. After the restart, the server eventually holds one.txt and docs/two.txt with their contents, and the journal empties. The server still holds docs/a.txt, docs/b.txt and kept.txt. No request to /api/files/rm appears at any point, and the assertion prints the path query if one does.

I'll also read the restarted session's log. The line "swept stale sync root" should appear exactly when the address changed, which ties the parameter to the sweep path rather than assuming it. The log must not contain "replay ". That text probably marks a play that failed and was retried, and a retry would mean an upload ran before the root was ready. Requiring "each at its first play" is stricter than "eventually uploaded", and that is the point.

Finally `stop()` should return 0 so that a clean shutdown after all this is part of the contract. The suite is instantiated under the `MountedAdapter` prefix so it groups with the other tests in this fixture.